The monitor window only shows live readings. When temperature or humidity leaves the user's limits, nothing draws the user's attention, and nothing records it. We want the monitor to raise an alarm when readings stay outside the limits. It should make clear which channel is alarming, bring the window forward, and let the user acknowledge the alarm with a comment. Alarm starts, repeats, acknowledgements and ends should go into the archive trail alongside the other logger events. Monitoring should keep watching until the user presses "Стоп", even if the logger drops out.

Today TFormRead takes the connection and the limits holder, builds the chart, the two value labels, the logger and start/stop buttons and a status line, and that is all. The labels get fixed blue and red palettes in the constructor, so nothing can signal that a channel has gone out of range. There is nowhere to keep alarm state, and no way for the application to hear about alarms and note them in the archive. noteInTrail wires only exports, logger changes and limit changes.

I am putting the alarm logic in a separate TAlarmGuard object owned by the form, not in the form itself. It wraps the watch, holds the limits and a callback for the device label, and emits noted, changed and raised. The form only reacts. It colours the alarming channels through showAlarmingChannels, which replaces the hardcoded palettes and is called once with all channels clear at construction. It shows an acknowledge button beside the status line in a new horizontal row, and it calls bringForward when a new alarm is raised. The application connects noted to the archive through an eventKindOf overload. The form needs TUserDialogs to ask for an acknowledgement comment, so its constructor gains that parameter and the application passes its dialogs in. A setClock hook lets tests drive the timestamps on readings, acknowledgements and stops from a virtual clock instead of the wall clock.

Edge cases to handle. Stopping the monitor should end standing alarms without claiming the norm was restored. Only readings back in limits set the restored time. While an alarm stands, every reading must still refresh the status text, even when no notice results. Tests should check that the Start, Repeat, Acknowledge and End kinds reach the archive with the logger's label. They should check that a stop ends the alarms with no restored text, and that the acknowledge button stays hidden when no alarm stands.